The scripted-member generator test configures each case through a small setup callback. Each callback sets only some of the settings, so the full configuration a case runs under is hidden: part of it lives in the callback and part comes silently from whatever the fresh settings object starts with. One case uses an empty callback. This makes the case table hard to read and hard to extend. I want each case to state plainly every setting the test varies (ability level, forced weapon, its damage, SR/PEN, shield choice, missile odds), and I want the expected rows to stay the same.

Right now each entry in the cases array of ScriptedMembersFollowTheRollOrder holds a std::function<void(Settings &)>. The test calls it after NewSettings, LoadSmallTable and HowMany = 1. The elite callback sets all six fields. The poor callback sets only AbilityLevel and MissileOdds. The rifle callback sets level, weapon, damage and rank but leaves ShieldChoice and MissileOdds alone. The Traveller "recon loss on a 2" case passes an empty lambda. To know what a case really runs with, a reader has to combine the callback with the starting values NewSettings gives. That is where the table stops explaining itself.

I'll replace the callback with a plain aggregate, a local Choice struct. It holds level, weapon, damage, rank, shield and odds, and I'll define four named instances: elite, poor, rifle and none. The loop body then assigns all six fields from c.choice every time, so each case names its whole configuration. This is better than keeping lambdas and making each one complete. A value struct can't drift into partial setup, it reads as a row of data, and it removes the need for <functional>. For the fields the old callbacks never touched, I fill in "*" for level, weapon and shield, an empty damage string, rank 2 and odds 4. I believe these match what NewSettings provides, so poor, rifle and none behave exactly as before. That is an inference, though, and I still need to check it against NewSettings.

The main risk is that one of those filler values differs from the real default. The generator would then consume a different roll sequence, or produce a different row. The ScriptedDice exhaustion check (remaining() == 0) and the exact row comparison would both catch that. I also need to confirm the field types: rank and odds go into qint16, and WeaponRank and MissileOdds must accept that without narrowing warnings. The char16_t pointers should assign to the string fields the same way the u"" literals already did. The assignments in the loop use comma expressions to stay compact. Each is a plain assignment, so evaluation order doesn't matter.

No production code changes. The test should keep asserting exactly what it does now for every case: GenerateRabble succeeds, the script is fully consumed, and the formatted row matches. Passing unchanged expected rows is the evidence that the explicit values equal the old implicit ones.